The manager dialogs describe their forms with three plain structs whose names end in "Spec": one for the form itself, one for each control and one for each foreign-key picker. The child grid's description in manager_child_grid.h follows the same pattern. "Spec" is vague and reads like a specification or a test. In practice these structs hold a form's layout: captions, object names, labels, field lengths and rectangles in the panel. Please rename these description types, and the names that use them, so that they say plainly that they describe layout. Behaviour, field order and every manager's existing tables must stay the same.

Today ManagerFrame takes its form's description as a FormSpec, a vector of ControlSpec and a vector of ForeignSpec. It keeps copies in controls_ and foreign_ and holds a reference in form_. It builds its labels, edits, combos, checks and memo by looping over the control entries. A private helper, specOf, finds the entry that belongs to a widget. ManagerRecords<T> forwards the same three arguments. Each manager (ProjPers, TaskDoc, ToDo, Activities and the others) declares its own const tables of these types. The header's opening comment also tells readers to declare ControlSpec entries, a ChildGridSpec and FormSpec fields such as formSize and pickName.

The problem is only the name. Every field in these structs is about layout: caption, formKey, table, object names, labels, field names for help topics, lengths, upper-case flags, bounds and the picker and label rectangles. Calling them specs hides that. I will use Layout as the suffix: FormLayout, ControlLayout, ForeignLayout, and ChildGridLayout for the grid. In ManagerFrame the helper specOf becomes entryOf. In the constructor's loop the variable spec becomes entry, because one element of a layout table is an entry and not a layout of its own.

I could leave the old names in place as aliases with a using declaration, so that callers keep compiling. I do not want that. Two names for one type would leave the vague word in circulation, and new managers would copy whichever they saw first. The set of users is finite and inside the project, so a clean rename in one step is better. The header, the frame's .cpp, the ManagerRecords template, every manager's tables and manager_child_grid.h all change together.

The edge cases are all at compile time. The tables use aggregate initialisation in field order, for example {personEdit, "Person ID", "PersonID", 8, true, QRect(...)}, and the memo entry gives ControlKind::Memo. I will not touch field names, order or defaults, so every initialiser stays valid as written. The reference member form_ still binds to the static tables in each manager's anonymous namespace, so lifetimes do not change. I need to check that no code outside these files forward-declares the old struct names, and that the ChildGridSpec rename in manager_child_grid.h reaches every grid built in a manager's constructor. A search of the whole tree for "Spec" as a word (FormSpec, ControlSpec, ForeignSpec, ChildGridSpec, specOf) will catch any that are left. That includes comments, since the header's usage notes name these types and must be updated to match.

Some things stay as they are: ControlKind, the form() accessor (it now returns a const FormLayout&), the constructor's parameter order, and the name of every Qt object. Table and field names feed the help topics, and the form key such as "BoxProjPersMgrForm" is what restores a dialog's saved bounds. Because the rename only touches C++ identifiers and never string literals, saved settings and help links keep working.

A full build is the real check, since a missed name fails to compile. Beyond that, an existing test that opens a manager should still find its controls by object name, for example "ProjPersPersonIDEdit" and "TaskDocDocIDPickerSB". The test should also confirm that a label sits above or beside its control as the labelAbove flag says. Finally, a bad date typed into a DateEdit should still be refused with "Invalid value: " plus the label. That shows the entries still reach the frame unchanged.